Animated render states, such as material transparency envelopes and animated texture matrices, take their time from the image registry. The image registry should not own the show's clock. These states should read the demo time of the frame being drawn from the shader side. Play, capture and bench need to keep feeding it consistently, and it should read 0 until the show first moves.

Right now MaterialState::apply and TextureUnitState::apply call ImageRegistry::instance().time() to evaluate transparency and load the texture matrix. Demo::update pushes demoTime_ into the registry with setTime on every frame. The registry also prints that time in its "IMAGE DELETED" log line. So an image cache is being used as the clock for shader state. That is awkward now that the show is moved by a separate step (advanceShow in play, the fixed-step clock in capture). I'll give ShaderManager a frameTime that starts at 0, plus setFrameTime. I'll also add a static currentFrameTime() that returns 0 when no manager is current, so a state applied without a manager doesn't crash.

The call sites in the material and texture states, the registry's deletion log and the benchmark all switch over to it. Whatever advances the show probably sets the value before the frame's update; I still need to check advanceShow and the step clock for that. The tests should pin a few things: texture matrices at two set frame times, the texture lock still suppressing the matrix, and the deletion log line naming the current manager's frame time of 12.5.